When the desktop widget is locked, its row of setting buttons is faded out and invisible, but it still reacts to clicks. A click on the empty-looking area where the colour button sits toggles the white-colour setting without the user seeing anything. While the widget is locked, presses on that hidden strip should fall through to the background and change nothing. Once unlocked, the buttons should work again.

Right now `didPressLockButton` only animates the opacity of `ui->buttons` to 0.0 when locking. `awakeFromNib` also sets that opacity to 0.0 at startup. Opacity does not stop the widget from receiving the mouse. The locked window still gets pointer events because it sits above the desktop window, so a press on the invisible colour button flips `whiteColor`. The fix is to make `ui->buttons` transparent for mouse events whenever `isLocked` is true. I want that in one small helper called from both places. Then the startup state, where the widget may already be locked, and every toggle stay consistent. Hiding the strip with `setVisible` would also block presses, but it would not work with the opacity fade. The fade needs the widget visible during the animation. The attribute leaves the animation alone.

The test needs to pin down three things. First, a click on the colour button's centre in the initial locked state leaves `whiteColor` true. Second, after unlocking and finishing the animations, the same click turns it false. Third, after locking again, a click leaves it false. The re-lock step is checked without finishing the animation, so the block has to take effect at once, not when the fade ends. I also want to confirm the locked press does not move the window. The frame should stay at 100,100, 680×172, because moving and resizing stay disabled while locked.